In fast mode, asking a multi-count run for a region hierarchy gives nothing back: the hierarchy is cleared and then dropped. Fast-mode callers want one, the same for any thread count, whose partitions match the fast maps at each count.

Right now `MultiCountRun::run` clears the hierarchy and then, if `e.fastMode` is set, sets `hierarchy_` to null. The comment gives the reason: the fast mode merges its tiles side by side, in no one order. So a fast-mode caller never gets merges recorded. There is a second spot that assumes no hierarchy once first-stage counts are done. After processing `firstStageCounts_`, it returns when `pending_` is empty, even if a hierarchy is still wanted. I drop the fast-mode nulling and make that early return also require `hierarchy_ == nullptr`, matching the check at the top.

That only makes sense if the tiles record their merges tile by tile, in a fixed order, rather than interleaved by threads. The tile-merging code probably needs a look for that. It can use the new `recording()` accessor to know when to report through `merged`.

The test runs one and two threads on a photo and on drawn blocks. It should pin down identical merge lists, a start count equal to the pixel count, and a final count of 2. It should also check that `labelsAt` partitions equal the fast maps at several counts.